With group reduction factors in effect (from the pile layout or from the pile table), the 3-D cap solution often ends with factors that are not those the rule as written gives for the cap's final movement. Within the small band of lateral movement, the sense and direction are blended from the lateral push instead of taken from the sign of the movement. A group that plainly moves sideways should report the factors of its own sense. Where no consistent sense exists, such as a pure torque, a symmetric group under vertical load, or a battered group that reverses under either sense, the present answer should stay.

Right now each Newton iteration calls GRPFAC with the cap displacement, the load and the reach. Inside the band, GRPFAC passes continuously from the factors of the lateral push to those of the movement. That keeps the iterations from chattering on round-off signs. The cost is that a converged answer whose lateral movement lies within the band keeps blended factors. Once the load steps finish, CAP3DSOLVE hands the last converged state straight to done_message and the result pass. Nothing ever checks whether the factors of the movement's own sense would differ.

I don't want to drop the band. Without it the iterations flip factors between steps and symmetric groups lose their symmetry. What I want is a final pass. The band's answer is a good starting point, and from it I can solve the full load once more with the sense held fixed, the way the rule as written defines it. GRPFAC gets an optional held sense for that pass. When it is given, GRPFAC uses the held sign per axis and the direction of the movement (else of the load, else along Y), whatever the band says. The other file supplies group_sense_to_try and group_sense_holds. I only need to carry a GroupSense in Solve and pass s.sense into GRPFAC from evaluate. A default-constructed sense is not held, so the ordinary steps behave as before.

The new pass, hold_written_sense, runs only in narrow conditions. The last step must have converged, s.sc.tconv must have reached 1.0, there must be no point of definition, and KGRPRF must be 1 or 2. A point of definition has its own given displacements and multipliers, and I don't want to mix the two. If group_sense_to_try returns nothing held, the band's answer stands. That covers round-off movement and factors that already agree within tolerance. Otherwise I copy the Solve, set the sense, clear DU and iter, set TCUR to 1.0, and loop newton_iteration until it stops being Next. A Return means ISTAT is set, so CAP3DSOLVE returns unanswered, just as a failing load step does. A Converged result is kept only if group_sense_holds agrees that the new displacement's own sense matches the held one. That excludes the battered group whose held sense pushes it the other way. Anything else leaves s untouched.

One side effect has to be handled. The iterations write warning words (KERR, NAXWBR, NAXWPO, NFTORS). If the retried answer is thrown away, those words must not leak into the report. So I save them before the retry and restore them when it is discarded. The helpers also leave the factors in effect changed. PFGRP and YFGRP in s.conv are what the result pass reads, and they are copied at convergence, so those stay right. Whether anything else reads the live PFGRP after the solve still needs a look.

Pulling the bookkeeping at convergence into keep_converged lets both the load step and the retry use the same code. It adds DU to Us, counts nconv, and copies F, Kc, Fcap, the pile forces and the group factors into conv. For the retry I then set U to Us and replace s with the copy, so outcome_of sees a consistent state. step_message is not called for the retry, and CAPSTEPEND is not either. The step schedule is finished by then.

Tests should cover these cases. First, a laterally loaded group whose final movement falls within the band should now report factors of its own sense, matching a hand-applied rule. Second, a pure torque and a symmetric group under vertical load should give results and warnings identical to before. Third, a battered case where neither sense holds should keep the band's answer and its original warning words. Fourth, a point-of-definition run and a run that never reaches the full load should be unaffected. Fifth, KGRPRF 3 should never retry.